The address book (correspondents) window has only Close on its File menu. There is no way to import entries into it or export them, the way the certificate and grid record windows can. Add Import and Export to that menu, and have both work on the address book's own table, Correspondents (code AC). This must hold even when another window has since moved the shared Control row to a different record type. After an import, the list and boxes should show the new entries, the data folder should be current again, and the data-changed flag should be cleared.

Today the certificate window and the grid window each open the import and export windows the same way. They put the shared Control row on their own type code with Find_control_row(m_type.Code), find the main window with mainWindowOf, and call windows().openFor. CertWindow's export path skips the Find_control_row step, so it relies on the row still being where its window left it. Those exchange windows read the record type from the Control row. That row is shared, and another record window or the master index window can move it at any time. So the repositioning is what makes Import and Export land on the right table.

The address book needs the same behaviour, and copying the block a third time would be a mistake. I'll move it into one protected RecordWindow helper, openOnOwnType(window). It repositions the Control row and opens the named window modally. It returns quietly if the row can't be found or there is no main window, and any failure is left to the caller. Putting it on RecordWindow also fixes the certificate export so it repositions before opening. CertWindow and frmGrid then drop their includes of WindowFactory and frmMain, and RecordWindow takes WindowFactory instead.

Address gets a Menimport_Click modelled on the grid's version. It opens the import window on its own type, restores the data folder with QDir::setCurrent(m_mod.Data_folder), refreshes m_Data1 so the list and boxes reread, and clears the data-changed flag. The opening and the refresh are each wrapped in core::step. Export is just the helper inside core::step. The address book runs no post-import check, which is why the flag is cleared rather than tested. Import and Export sit above Close on the File menu.

The test opens the address book with the row on AC, then moves the row to CB before each command. For export it checks that the record source reads from Correspondents. For import it checks that the row's Code is AC while the dialog is open. After import it checks that the data folder is current and Data_changed is 0, even though the flag is set beforehand. It also pins the menu order: Menimport, Menexport, Menclose.